The test suite has grown repetitive and inconsistent. The same behaviour is checked in several places, and similar tables are built in different styles. It should be trimmed and made uniform so it is quicker to read and maintain, without losing any behaviour it pins down.

In this file, `pages()` builds its table with `table_of(..., true)`. The meaning of that trailing flag is unclear at the call site. Other tests, such as the one that checks markup escaping, call `table_of` with only the list of entries. I want every caller to use that one-argument form. Before I drop the flag here, I need to check what `true` selects in `table_of`. The cp, ls, l and open entries must still give the same `PageTable`. If they do not, the `EmitArgument` link expectations like `<a href="ls.htm">ls</a>` will change. If this is the last caller passing the flag, the parameter itself may be able to go.

The case list in `ALineRunningPastTheBufferGoesOnWhereItStopped` is a `std::vector<Case>`, though it never grows. A plain `const Case cases[]` matches the style already used in the links-between-pages test, and the range-for over the cases works the same on an array. The expected outputs and `second_result` values stay exactly as they are. The test should keep proving that a line running past the buffer resumes where it stopped.